The "stay awake a short while, then sleep" wait is written out by hand in several places: the descriptor readers, the call queue that waits for relay calls, and the callback server's loop. Each copy repeats its own steady_clock deadline and yield loop, and they have started to drift apart. We want one shared way to spin on a condition for a bounded time. Behaviour must stay the same, including reads from a pipe, which cannot be peeked without waiting the way a socket can.

Right now readsomewhenready and readablewithin each build a deadline from steady_clock::now() plus spin and loop with std::this_thread::yield(). The first does non-waiting recv calls. On ENOTSOCK it falls back to readablewithin for the time left, then blocks in poll. The second does zero-timeout polls. The call queue's take() and callbackserver::run() carry the same loop around pending.try_wait() and io.poll(). The callback server also restarts its deadline whenever poll does work. I want a single spinuntil(duration, predicate) in a common spinwait header. It returns true as soon as the predicate does, and false once time runs out.

For readsomewhenready the predicate stops on data, on EOF (n == 0), or on any errno other than EAGAIN, EWOULDBLOCK or EINTR. It records n and the errno inside the predicate, so the decision after the spin does not depend on errno surviving spinuntil's own calls. If it stopped without ENOTSOCK, I return n as it is. If it stopped on ENOTSOCK, I spin with readablewithin before the blocking poll. That spin now uses the full spin value, not just what remains of it. I accept that: it is still bounded and only affects non-sockets. readablewithin becomes a one-line spinuntil around a zero-timeout poll. The callback server keeps its "stay awake after work" behaviour by looping while spinuntil returns true. Each success starts a fresh window, which matches the old reset. take() falls back to pending.wait() when spinuntil reports false.

The path most at risk is the ENOTSOCK branch, so a test should read framed messages through pipereader on a real pipe. It should check that a message such as "x|y" arrives whole, and that next() returns false once the write end is closed.